Opening a web page from an address in the settings file currently hands any well-formed address to the system handler, whatever its scheme. Only http and https pages, matched case-insensitively, should be opened. A file, share or mail address should be refused, so the settings file cannot launch local files or other programs.

Today OpenWebPage passes any well-formed address to the handler installed through SetWebPageHandler, and the existing test checks only that malformed addresses are rejected. The scheme is probably never looked at, so file://, smb:// or mailto: reach whatever the system associates with them. The address comes from the settings file. That means a .desktop file or a share could be opened purely on the strength of that text. I'll restrict the scheme to http and https. An allow-list of the two web schemes is better than a block-list of dangerous ones, because a block-list would always miss some scheme. The comparison has to ignore case, since schemes are case-insensitive and "HTTPS://" is a legitimate way to write one.

The check belongs in OpenWebPage, next to the existing well-formedness check. That keeps every caller covered and means the handler only ever sees accepted addresses. Anything that calls it may need a look for how it reports a refusal. The test should do three things. It should confirm the return value for each case. It should confirm that only the two accepted addresses reach the handler, with their original spelling kept. And it should include a mailto: address, which has no "//", so the check can't just rely on the authority part.